The test helper that serves a fake S3 body gets the zero-length "announced" case wrong. When a test asks for an empty body with a Content-Length, the client actually gets no Content-Length header at all. Empty-object tests should receive an explicit "Content-Length: 0" so they check the case they claim to check.

Right now `serve_bytes` always installs a content provider on the response and uses `announce` to pick between a sized body and a chunked one. With `total` equal to 0, the sized path gives a provider of length 0. A provider of length 0 sends no Content-Length header, so the body ends only when the connection closes. A test that wants an empty, announced object is therefore quietly testing a close-delimited body instead. The header comment also says "with or without a Content-Length", which is misleading, since the other mode is chunked.

I'll add an early branch for `announce && total == 0` that calls `set_content("", ...)` and returns. An empty content announces "Content-Length: 0". In that case `written` stays untouched, which is fine because nothing is streamed. The non-announced empty case keeps the provider path. I'll also fix the comment. A test should check that an empty announced object is read as zero bytes with the length header present, and that it doesn't depend on the connection closing.